The taviro-db command-line tool cannot show the mail queue in a database today. Admins need a quick way to see which mails are waiting, sent or failed, and to limit how many are listed. This should work on both SQLite files and postgresql:// addresses.

Right now main dispatches on the first argument to commands such as create, version, report and copy. Anything it does not recognise falls through to usage(), which prints the supported forms in Dutch and returns 2. There is no entry point for the mail queue, so an admin has to query the database by hand. I'm adding a "mail" subcommand that follows the same pattern as copyCommand. It gets its own header, MailCommand.h, and a mailCommand(args) function. That keeps the option parsing for --wachtend, --verzonden, --mislukt and --aantal N out of this already long file.

Besides the dispatch, the usage text and the header comment at the top of the file both need the new form, so users can discover it. The real work is in the other file. It has to reject more than one status flag, reject a non-numeric or missing value after --aantal, and probably list every status when no flag is given. Tests should check that an unknown flag or a bad N returns a usage-style error. They should also check that each filter returns only rows with that status.